When the delay is muted, bypassed or flushed and then brought back, its only option today is a full reset, which also snaps its modulation and delay-time glide back to their start. That audibly shifts its timing against the other effects. Cleared audio should leave that running motion untouched, and silent stretches should keep it moving as if audio had passed.

Right now ThrowDelay has only reset(), which zeroes bufferL and bufferR and the lowState and highState filter states, among other things. Other modules like PlateVerb, CharacterRack and BreakoutShimmer are getting a way to drop audio while keeping their phases, plus a per-sample silent advance. The delay needs the same pair so a host-level flush or a silent stretch treats every module alike. I'm adding clearAudio, which empties both buffers and the two filter states but leaves currentDelay, targetDelay and modPhase alone. I'm also adding advanceSilent, which moves currentDelay toward targetDelay by glide and steps modPhase by modStep, wrapping once it reaches 1.

I'm not calling reset() and then restoring fields the way PlateVerb does. The delay's state is small, so clearing the buffers and filters directly is clearer. The callers that drive these need a look. A test should check that after clearAudio the output is silent while modPhase and currentDelay are unchanged, and that N silent advances match N processed samples in modulation phase and delay glide.